When a scan clocks someone out and no time-clock screen is open, the record's end time never picks up the clock time, so the hours for that punch are not computed. Today the clock times only reach the start and end when the punch list or the grid happens to be listening. A clock-out should always set the end and compute the hours, whether a screen is open or not.

At present, copying CalcStartTime or CalcEndTime onto the record's date as StartTime or EndTime happens only in listeners. One is the punch-list frame's FBindSource, which calls ApplyClockTime. Another is a branch in the grid's data-change handler. The edit-frame test imitates the same thing with its own FBridge listener. With no screen open nothing makes that copy, so a headless clock-out leaves EndTime unset. The cure is to attach ApplyClockTime as the OnChange of both clock fields in the data module, next to the StartTime and EndTime handlers. Then the screens' listeners, the grid branch and the test's FBridge (with its reset in cleanup) are duplicates and should go. Otherwise the bridge probably runs twice.

Making the bridge a field change rule has side effects. RestoreRowValues already removes every OnChange before it writes back, so the second pass over StartTime and EndTime is no longer needed. Its comment should say the clock times' rule is among the rules it holds back. The cancel/validation case must set CalcEndTime before SetTimes, or the rule would overwrite the end the case sets. A new test should clock out a record with no screen and check Status, EndTime, RawHrs, BreakMins, REG_HRS and ABSENTEE_HRS.